Loading a scene from saved or shipped data currently accepts whatever numbers and strings the bytes hold. Positions, sizes, delays, durations and typing speeds can be any 32-bit figure. A font can be a number that names no font, and the background picture can be any value. Texts and the line count of a text box have no bound. Damaged data can therefore make the timing and placement sums overflow or index past tables. Scene reading should keep these figures to sensible ranges, and should refuse data whose values have no sensible nearby meaning.

Today `read_line`, `read_item` and `scene_read` take every signed integer with a plain `buffer_read_i32` and every string with `buffer_read_string`. The only guard is `fits`, which checks that a count can fit in the bytes left. Nothing stops an x of two billion or a delay of minus two billion. The code that times and places items adds these together, so one damaged field can overflow an int32. A font index is used as-is, and the background picture number too. A text box can claim any number of lines as long as the bytes exist, and its typing time adds up over those lines.

I can choose between two behaviours, and I'll pick per field. Where a nearby value means nearly the same thing I clamp, using `buffer_read_i32_clamped`. That covers positions and sizes (x, y, w, h, x2, y2, w2, h2, and the scene's width and height), delays and durations, and the per-character period. Where no nearby value means the same thing I refuse with `buffer_read_i32_within`, which returns RES_MALFORMED. That covers the font, which must lie in 0..FONT_COUNT-1, and the background picture, which must lie in 0..999 because the pictures are numbered in three digits. Clamping a bad font to the last font would hide the damage, so it is refused instead.

The bounds need to be symmetric around zero. Pages use -1 for a duration that never ends. A negative size or delay counts as none where it is used, so clamping to 0..max would change meaning. I'll use ±4096 pixels for extents, ±60000 ms for delays and durations, and ±1000 ms for the period. Strings go through `buffer_read_string_max` with a cap of 1024 bytes. That applies both to the line text and to the optional path, text and link strings read in `read_optional`. A box's line count above 256 is malformed. I check that after `fits`, so a count that is simply too long for the buffer still reports RES_SHORT_BUFFER. I do it before `scene_lines_create` so nothing is allocated.

Some fields stay unbounded. `subject` and `frame` are looked up in tables that already range-check them. The kind is read as u32 as before, and `options` is a flag word. I'll note the lookups in comments so nobody adds redundant bounds later. The old loop over nine fields becomes a small table of field pointers with their lo/hi limits for the seven figures, followed by plain reads for frame and options. The field order on the wire must stay exactly as it is: w, h, x2, y2, w2, h2, duration, frame, options. The writer does not change.

The scene file needs `platform/font.h` for FONT_COUNT. I should check that the clamped and within readers exist in the buffer API with this argument order. The save and player readers are getting similar helpers in the same effort, so the pattern matches them. I also need to make sure that every existing scene the game ships fits within these caps, especially the 1024-byte text limit and the 256-line limit.

Tests should round-trip an ordinary scene unchanged, including a -1 duration. They should show that an x of INT32_MAX reads back as 4096, and that a delay of INT32_MIN reads back as -60000. A font equal to FONT_COUNT, or a background of 1000 or -1, should fail with RES_MALFORMED. So should a box with 257 lines when enough bytes are present. A string of 1025 bytes should be rejected with whatever code `buffer_read_string_max` gives, which I still need to confirm.